When a plan is saved while the user is still typing, whether in a spreadsheet cell's editor or in a field of a data-entry screen, the typed entry should go into the save and the typing should continue. An entry the cell or field refuses should stop the save, with a tip unless the save is silent. Today only some screen fields are confirmed, and only when a screen writes itself back.

Right now each screen's EscreveDadosPlanilha calls the protected ConfirmaCampoEmEdicao first. That helper looks at QApplication::focusWidget(), so it only sees the focus while our window is the active one. It confirms a focused QLineEdit or QDateEdit and returns nothing. A grid cell editor is never taken, and a refusal cannot stop a save. I want a public override of IFormularioED's TomaEntradaPendente(bool avisa) that returns whether the entry was accepted. It should read window()->focusWidget() so it also works while another window is active. It walks up from the focused widget: a GridView delegates to takePendingEntry, a QDateEdit goes to campoed::TomaEntrada, and otherwise a plain QLineEdit goes there too.

Given that, the per-screen calls go away. TMain::ItemSincroniza asks the application once before write-back and records the refusal, and an autosave reports it as a deferred write. Tests should check three things. An edit in progress in a cell or field is stored by save and left open. A refused entry makes the save return false, with a tip only when `avisa` is set. Nothing is typed still returns true.